The resident-screensaver long-run test does more than it checks. Its helper parses /proc/<pid>/stat for utime and stime and works out a CPU percentage, but nothing asserts that figure. It is only printed, and the wait's real cost is measured by scripts/measure-layers. The file's header also says the screensaver waits a minute, while the test holds for 10 s. I want the test to measure only what it asserts, which is wake-ups per second while waiting, and I want its comments to describe what it actually does.

Today `TicksAndWakeUps` does two jobs. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and adds fields 14 and 15, utime and stime, into a tick count. It also walks /proc/<pid>/task and sums each thread's voluntary context switches from its status file. The test takes both before and after a 10 s hold. It turns the ticks into a CPU percentage with `sysconf(_SC_CLK_TCK)` and prints both numbers. The only assertion on what it measures is on wake-ups: `EXPECT_LT(wake_ups, 1.0)`.

The CPU half is dead weight. The test's own comment says the cost of the wait is measured by scripts/measure-layers and "here it is only printed". So the stat parsing, the `unistd.h` include for `sysconf`, the `std::pair` return and the structured bindings all serve two printf fields. The file header is also stale: it speaks of "a minute of waiting", but the hold is 10 s.

I could turn the CPU figure into an assertion instead of dropping it. I don't want to. Over 10 s the clock-tick count is coarse, and on a busy machine it would make a flaky bound. That number belongs to the measuring script, not to a pass/fail test. Keeping the function and just ignoring the ticks would leave fragile parsing with no purpose. So I'll narrow the helper to `WakeUps(pid_t)`, returning a `long`, and keep only the task-directory walk. The test takes `before`, holds, and computes `woken` as the difference. It divides by the elapsed seconds and prints seconds, rate and raw count.

On edge cases: the thread set is re-read at each sample, so a thread that exits between samples would take its switches with it and skew the difference. A screensaver blocked on its connection probably doesn't start or reap threads while it waits, so I'll accept that. The `since` timestamp is taken just after the first sample, and the elapsed time is read just after the second. The window therefore covers the hold and little else. The printf format uses `%ld` for `woken`, which is a `long`, so the types match.

Several other things have to change with it. I'll drop `<unistd.h>`, `<sstream>` and `<utility>`, since nothing else in the file seems to need them. I still need to check that `pid_t` reaches this file through another header, probably the test harness's process type. `<fstream>`, `<filesystem>` and `<string>` stay for the status-file walk. The header line becomes "a resident screensaver waiting for ten seconds". In the test's comment, the pointer to scripts/measure-layers stays but loses the "only printed" clause, since no cost is printed any more.

What the test must keep pinning down is unchanged. The screensaver is still running after the 2 s connect window and through the 10 s hold, with its stderr attached on failure. It wakes fewer than once a second on average, and it ends cleanly on SIGTERM. The printed line still gives the duration, rate and raw wake-up count, so a failure is easy to diagnose without the CPU number.